The worked-example file test, which loads and saves byte for byte through the file system, also asserts that saving under a missing directory fails with an error naming the file. That check relies on the host file system rather than the format. The test should stay focused on the byte-exact round trip.

Today the worked-example test writes the file, checks its trailing bytes, and reloads it to confirm the first cable's pin is not an output. It then calls SaveTextureFile on a path under a nonexistent "no/such/dir" and expects false, with "x.mtf" in the error. That last assertion depends on the directory really being missing and unwritable, which is true of the sandbox but not of the texture format. It probably belongs in its own test, or nowhere, rather than tacked onto a round-trip case.

Alongside this, the test suite is being pruned: unused helpers are dropped and the golden cases are widened and run on several thread counts. So I will simply delete the unwritable-path check. The load and save assertions stay as they are. Before dropping it for good, I still need to check whether failed-save reporting is exercised anywhere else.